When a non-preemptive run is judged wrong because the held process has not finished, the explanation of the rule is built inline in one spot with its own policy-name ternary. The wording for "runs to its end" policies should come from one shared place, so that it stays consistent wherever that rule is explained.

In PolicyRules::tick, the branch where expected == held builds its message by hand. It states that the held process has not finished, gives want.remaining, and then appends "{} lets a process that starts run to its end". The policy name in that clause comes from a ternary on policy_: "FCFS" for Policy::kFcfs, otherwise "priority without preemption". That ternary quietly treats every non-FCFS policy as non-preemptive priority. The phrasing is also stuck inside this one format call, so any other explanation of the same rule would have to copy it.

I'm moving the clause into a helper, runsToItsEnd(policy_), and reducing the format to the runs text, the held label, the remaining count and the helper's result. The helper probably lives elsewhere in this file or a shared header, so I still need to check where it goes and that it covers both non-preemptive policies. A test should check the exact message for FCFS and for non-preemptive priority when the expected process is still held.